The transcoder's input and output sources are formatted inconsistently. Some wrapped declarations align continuation lines under the opening parenthesis, and some short functions sit on one line. Reformat them to match the project's agreed style so reviews stop flagging layout noise, with no change in behaviour.

In the RecorderInput header, the static open() declaration wraps its parameter list by aligning the second line under the opening parenthesis. The private constructor does the same with its trailing AVFrame* parameter. The sibling sources do this too, and they also keep one-line bodies such as stream() and streamCount() and write braces with no inner spaces. That is not the style the rest of the transcoder wants. The wanted style breaks right after the opening parenthesis and uses a fixed four-space continuation indent. Where a list still runs over, the next line gets a plain indent rather than column alignment.

I'll apply this purely as layout. The parameter types, names and order stay identical, so the declarations must still match the definitions in the RecorderInput source. That file, DemuxerInput and TranscoderOutput need the same treatment so the style stays consistent across the transcoder. No test should change. A rebuild should confirm nothing semantic moved, and running the formatter again should produce no further changes.